A playlist fetch that is holding budget room gets ended as a slow origin after a single slow window while another playlist waits. This happens even when the slowness is not the origin's. One case is a viewer short of CPU (a slow device, many players at once) that leaves a fetch unread for a moment. Another is a fetch still queued for an origin connection, or one that has given its connection up. These fetches get thrown away and refetched for no reason. Only an origin that really trickles, window after window, should be ended. When that happens, it should be logged.

Today `sweep` returns early unless someone waits. It looks at each endable work and checks how far `progress_` has moved since `sampledProgress_`. If the work was sampled, moved less than `least`, holds room and is not itself waiting, it goes into the `slow` list. That list is sorted, and works are ended until enough room is freed. One window is enough to condemn a fetch. `sampleProgressLocked` also marks every endable work as sampled, whatever it was doing during that window. So a transfer parked at its gate, or queued behind the origin's other connections, looks exactly like a trickling origin. So does one whose reader simply did not drain it for a second.

I want a count of slow windows in a row on each work, `slowWindows_`, and a work is ended only once it reaches `settings_.slowWindowsBeforeEnding`. The alternative the code suggests is lowering `minProgressBytesPerSecond` or lengthening `progressWindow`. Either would make a real trickler keep its room longer and still misjudge a one-off stall. Counting consecutive windows lets the rate stay strict and still tolerate a brief hiccup. Any window that moves at least `least` resets the count. A window where the work is waiting, or awaiting a connection, neither counts nor clears. When nobody waits, the sweep returns early, and I also zero every count so the next wait starts fresh. `setEndLocked` zeroes the count when an end is installed, alongside clearing `sampled_`.

For the connection side, the work needs an atomic `awaitingConnection_` flag, which the HTTP client sets from its own thread. `sampleProgressLocked` then marks a window sampled only if it did not begin while awaiting a connection. On the client side, the request needs an `onConnectionWait` callback. It fires true when the transfer parks and false when a connection is ready. The loader sets the flag true up front, because a transfer starts out waiting. Separately, a finished transfer should stop being endable before its completion waits on a busy delegate queue. Otherwise it would be judged slow while idle, and cancelling it would waste a whole playlist. So `finish` calls an `onFinished` hook, and the loader uses it to clear the end. When a work is ended, I log its held bytes and how much it moved, so these endings can be seen in the field.

The existing trickling test's fixed 4 s bound should become a bound derived from `kProgressWindow` times (`kSlowWindowsBeforeEnding` + 3). It should still assert that the trickler is ended and the waiter gets room. Further tests are worth pinning down:
- a single slow window followed by a good one does not end the fetch;
- time spent awaiting a connection is never counted;
- the count resets when no one waits.